The run reader only tells a visitor each run's colour and the row's total after it. The zoomed-out tile code needs more than that to sum boxes of chart pixels quickly: the run's first byte and the totals both before and after the run. It also has to keep costing little on rows made mostly of one-byte runs. Whatever the reader hands out, each run's totals must stay exact on ordinary rows and never pass the pixel-total ceiling. This must hold even on rows of enormous runs followed by many short ones, and such rows must still fail at their end.

Today `VisitRuns` reads each run's length and adds it plus one to `total`. It then clamps the sum at `kTotalCeiling` and calls the visitor with the masked colour and the new total. Every run pays for that compare, even a one-byte run whose length fits in the first byte. The visitor also never learns where the run started or what its raw first byte was. Edge sums want both: the start, to tell whether a run falls between box edges or crosses them, and the first byte, to take a fast path for one-byte runs.

My plan is to move the core into a visitor of first byte, start and end, and keep `VisitRuns` as a thin wrapper that maps the first byte to a colour. To drop the per-run clamp on one-byte runs, I will hold the total below the ceiling by enough room for every remaining byte. A one-byte run holds at most 128 pixels, so the room is 128 times the bytes left. I clamp the total that way on entry and after each multi-byte run, and a one-byte run then just adds. Keeping a plain min at the ceiling would be simpler, but it puts a compare back on the hottest path.

The edge cases come from huge runs. A run of six length groups can carry about 2^41 pixels, and enough of them pin the total at the moving limit. The limit only rises as bytes are used up, so a run's end never falls below its start. The end may fall short of start plus pixels, but only near the ceiling. The row still cannot reach a small width, so `EndRuns` fails. Elsewhere, the row reader probably has to take the visit position from `reader.total` after the walk, since an edge visitor may not note it. The edge-sum routine needs to drive the new visitor. Zoomed-out tiles of every run kind should then match the slow renderer.

The test should decode each run's pixels from its own bytes. It should check that the first byte handed over matches, and that end equals start plus pixels plus one whenever that stays below half the ceiling. It should also check that end is never below start and that no end passes `kTotalCeiling`. I will cover 160 huge runs alone and then followed by 3000 one-byte runs; both must fail at width 64. A type-3 row of 16, 134, 2 and 16 pixels must end at exactly 168.